When opening a device from the device list fails, the failure notification is not tied to any device. If two devices share a name, the user cannot tell which one failed. The notice should name the device as its tile does and carry its serial number.

Today openingFailed checks the ticket, ends the opening, and calls QOVANotificationWindow::showNew with the failure text and view(). That means the notice appears against the view and says nothing about the device. The firmware page already builds a notification Subject with a device name and serial number. That lets it tell apart devices of the same name, and I want the device list to do the same.

The device being opened is held in m_opening. I read it before calling endOpening, because ending the opening probably clears it. If it is empty, I show nothing. I name the device the way its tile probably names it: productDeviceName for a non-Pirok item when that name is not empty, and productName otherwise. I put item->serialNumber in the subject as well.

A test should cover a failed opening of one of two same-named devices. It should check that the notice carries that device's name and serial number. It should also check the fallback to productName for a Pirok device or one with an empty productDeviceName.